The small text helpers for measuring a string's length and copying a fixed number of bytes are only reachable as out-of-line calls from other source files, so the compiler cannot inline them at call sites. They should be inlinable wherever the header is included, with unchanged behaviour.

Today text_length walks the string until the terminating zero and returns the count, and text_copy copies exactly n bytes with no terminator handling. Both live in the implementation file while the header only declares them. Every caller in another translation unit therefore pays a real call for a loop of a few instructions. I am moving both bodies into the header as inline functions and deleting the old definitions, so there is still only one definition of each. text_equal and the str_ functions stay out of line; text_equal is not as tiny, and I am not touching the rest.

The semantics must stay byte-for-byte the same: length counts bytes before the first zero, and copy neither stops at a zero nor appends one. If the code builds as C rather than C++, a plain inline in a header provides no external definition, so I need to check the language and, if it is C, add an extern declaration in one source file so the linker is satisfied. A test should pin down the empty string, a copy with n of 0, and a copy that spans an embedded zero.